The xpl command's --chapters option writes the chapter file without checking whether it names the playlist or the source being read. When it does, that input is overwritten or emptied. Such an output should be refused with a clear error before anything is created, and the same check should be available to other writing commands.

Today the header gives clashingInput, which tells whether one output would land on one of the inputs, and the mkv path calls it inline on its own output. The xpl chapter export calls writeChapterFile directly, with no check at all. I want a single helper, refuseOutputsOverInputs, declared next to clashingInput. It walks the outputs and throws FileError(outputIsInputMessage(output)) for the first one that clashes. Because it runs before any output is created, nothing is touched. A throwing helper fits callers that already catch FileError better than making each caller test the optional and build the message itself.

The inputs for xpl are the playlist, plus the source when one is given. An empty source is left out so it is not compared. clashingInput also handles an input that does not exist yet, by comparing the place a new file would be made, so inputs the run has not created are covered. A test should point --chapters at the playlist file and check two things: the error text is "Cannot create file "…". It is one of the files being read.", and the playlist's content is unchanged.